The CLI test that checks --game and --documents override the settings only works on Linux. It writes "/nowhere/game" and "/nowhere/docs" into the settings file, which are not meaningful Windows paths, and it searches the error for that literal string. It also passes the game and documents folders in the system's native form, so it never checks what happens when a Windows user types them with forward slashes. The test needs to run on Windows as well. It should confirm that folders given with "/" are accepted and then printed with the system's own separator.

Right now the test points SH3Location and DocsLocation at hard-coded POSIX strings. It passes world.World().game.string() and .documents.string() straight to --game and --documents, and expects "GameFolder: " and "DocsFolder: " followed by those same strings. On Linux the passed form and the printed form are identical, so the test can't tell whether the CLI normalises separators. On Windows, "/nowhere/game" has no drive, so the failure message about it may come out differently from the literal the test searches for.

I'll build the bogus location under the temp world's root, as world.Root() / "nowhere". I'll write it to the ini through platform::TextFromPath, which is how the settings text is encoded. The "lost" check then searches for platform::Utf8FromPath(nowhere / "game") instead of a fixed literal. I think that matches on both systems, because the native path's separators already agree with how the CLI prints paths. That needs confirming on Windows.

For the override itself, I'll pass the folders as generic_string(), with forward slashes, and keep expecting the native string() in the output. This pins down that the printed form uses the system's separator. The CLI's Utf8 helper for printing should call make_preferred before converting, and the prompter's messages should go through the same path-to-text conversion. Those are probably being changed alongside this. The "wrong" run, where documents are passed as the game folder, should also use the generic form, while its error still names the native docs path. On Linux the generic and native forms coincide, so the test keeps passing there without special cases. The new include of platform/files.h supplies TextFromPath and Utf8FromPath.